The statics output struct is called `OutputSpec`, but it only describes where and how the correction files get written: folder, prefix, extension and line endings. That name is vague and easy to confuse with other "spec"-style names. It should be renamed so readers can tell what it is for, with no change in behaviour.

Today `qvstatics::OutputSpec` holds four fields: folder, prefix, extension (either "sc" or "txt") and a crlf flag. `CorrectionFileName` and `WriteCorrectionFile` consume it. `TWrennMainWin::Output()` builds one from the UI widgets, and `Run()` passes it into the per-datum loop. The word "Spec" says nothing about files. Elsewhere a test helper named `Spec` builds a model layout, which makes the ambiguity worse. `OutputFiles` says plainly that the struct names the correction files being written.

This is a pure rename. The fields, their defaults and the aggregate initialization order all stay as they are. I considered a type alias that keeps the old name working, but the type has only a handful of users, so a clean rename is better. The places to update are the header declaration and both function signatures, their definitions, the main window's `Output()` declaration and definition, the local in `Run()`, and the byte-for-byte test. That test should keep passing unchanged apart from the type name, since it pins down the file naming and contents. I'll also rename the vague `Spec` test helper to `SmallLine`. A project-wide search for any remaining `OutputSpec` is still needed.